When a cash or bank journal has postings on the first day of the year, the opening-balance row shows up after that day's postings instead of leading the journal. The opening balance should always come first on its day, followed by the postings, the day total, the month total and the year-to-date, so the running figures read correctly.

At present, `journal` reads rows in the account index's order (`a.k_rq,a.id`). It then walks each run of rows that share a date and account, and orders that run by comparing `kind` strings. The kinds in use are "0" for postings, "1" for the opening balance, "2" for the day total, "3" for the month total and "4" for the year to date. A plain string comparison therefore puts "0" ahead of "1". On a day that holds both postings and the opening row, the postings jump ahead of the opening balance. This never showed up in the existing test, because its postings fall after the first day.

I don't want to hand the ordering back to the engine with an ORDER BY over the whole year, and renumbering the kinds would probably ripple into other readers of these rows. Instead I give the comparator a rank in which "1" maps to an empty string. That sorts it before everything else and leaves the other kinds in their natural order. I'll check that the per-day sort is stable, so postings keep their written order.

The test should post on both the first and the last day of January and close mid-month. It should pin down two things: the opening row leads on day one, and on the last day the day total comes before the month and year-to-date totals, even though those were written earlier.